The background sealing thread in StrongDataWriter is meant to encrypt batches while the caller keeps writing, but some schedulers, notably virtual machines that pack threads onto few CPUs, run both threads on the same CPU. The overlap is then lost and writes are no faster than sealing inline. On multi-CPU systems the two should run side by side.

Today startSealer sizes batches_ to kBatchesInFlight and starts sealer_ running sealQueuedBatches. If thread creation throws std::system_error, it falls back to a single batch that the caller's thread seals itself. Nothing tells the scheduler where the sealer should run, so a scheduler that packs threads tightly can place it on the caller's CPU. Then the pipeline only adds handoff cost. I plan to narrow the new thread's affinity right after creating it. I take the calling thread's allowed set from sched_getaffinity, remove the CPU the caller is on now (sched_getcpu), and apply the result with pthread_setaffinity_np on sealer_'s native handle.

I considered pinning each thread to one fixed CPU, but that is too rigid. It would fight cgroup limits and the scheduler's own balancing. Excluding a single CPU is a soft hint: the caller may migrate later, and that is acceptable. Edge cases are when affinity cannot be read, when only one CPU is allowed (the set would become empty), or when sched_getcpu fails. In each of these I leave the thread alone and ignore any failure from setaffinity. Because these calls are glibc/Linux-specific, the build setup probably needs checking for portability. A test could confirm that sealer_'s affinity excludes the creating CPU on a machine with several CPUs, and that it stays unchanged when only one CPU is allowed.